Exported scenes should carry block colours as linear values rather than raw 0–255 sRGB channels, since glTF and similar viewers expect linear colour and otherwise show wrong shades. Map JSON faults should also be named clearly, including an unexpected extra field in a record and text that ends where a name should follow.

Colours are stored as 0–255 sRGB channels. Scene formats such as glTF expect linear factors, so passing value/255 through probably brightens midtones wrongly. I want one shared helper that turns a channel into its linear value using the standard sRGB curve: a straight division by 12.92 near black, the power curve above. Keeping it in one place lets the glTF and OBJ/MTL writers both use it, though I still need to check each writer's colour output. The test pins the endpoints (0 gives 0.0, 255 gives 1.0), a dark value of 10 that must fall on the straight segment, and 128 at about 0.215861, all within 1e-6.

For the JSON reader, I'm adding two more fault cases to the named-faults table. A record that has a second field "y" should fail at offset 68 with the message unknown field "y". Input that ends right after a comma in the top-level object should report, at offset 15, that it found the end of the text where a name or text in quotes should be.